When a GET or PUT goes wrong partway through, the link tries to get back in step with the phone, but it cannot tell how many answers have arrived or whether the last one ended the request. It also cannot account for the rest of an answer that stalled. Recovery can then send too soon or end the session needlessly. It should wait for exactly what the phone still owes.

The answer scanner reads the raw bytes after a request, skips each answer's body using the length in its head, and keeps only one sticky flag: whether any head was a final (non-continue) code. That is enough to know that something final came. It is not enough to wait for a given number of answers, or to know that the most recent one ended the request. The link's recovery needs both. It already waits for answers through the scanner instead of a one-byte wait, and it must be able to say "wait for N heads, the last final." So I am counting heads and remembering whether the latest was final, alongside the existing flag.

There is also a case where the link stalled partway through an answer's rest and has a count of bytes still owed. Those bytes will arrive before any new head. Giving the scanner a way to add them to its skip count keeps them from being read as a head. A test should feed one continue head and then one final head and check the count and the last-final result. It should also check that bytes skipped ahead of a real head are not taken for a head themselves.